Decoded sound frames and every low-passed copy the mixer reads are held in ordinary heap vectors today. I want all sample data that voices play from, from the WAV decoder's output through copy 0 and each decimated copy, to sit in the project's dedicated sample memory instead. Loading a file should still cost no extra copy of its frames. The convenient "make everything at once" entry point should keep accepting a plain vector of floats.

Right now `TSoundData::copies` is an array of `std::vector<float>`. `MakeSoundOriginal` takes its frames as a vector by value. `MakeSoundData` moves its vector straight into it. `DecodedWav::frames` is a vector too. The decoder sizes its buffer with spare frames so that `PaddedOriginal` can pad the sound where it lies. To put all playable data in sample memory, the storage type has to change at every point where frames are created or kept. That means the decoder's converted buffer, `DecodedWav`, the `copies` array, the `MakeSoundOriginal` parameter, and the return types of `PaddedOriginal` and `DecimatedCopy`. If I converted only inside `MakeSoundOriginal`, every loaded file would be copied once more and the spare room the decoder leaves would be wasted. So the decoder writes into the sample type itself and the frames move through unchanged.

`MakeSoundData` is the exception. It is a convenience for callers that build frames themselves, so it keeps a vector interface and now takes it by const reference. It builds the sample type from the vector's range, which costs one copy where the old version moved. The scratch buffers inside `PaddedOriginal` and `DecimatedCopy` are never played from, so they can stay plain vectors. The tests that call `MakeSoundOriginal` with generated sines need a small helper that turns a vector into the new type. After that, the existing checks should still hold: copies become ready one at a time after the original, a slow sound needs none, and a fast voice reads the best copy that is ready.